The text overlay on the uncompressed video branch can only draw onto packed 24-bit BGR frames. Its blend step takes a raw byte pointer, a width, a height and a stride, and writes three bytes per pixel. Any branch that carries YUV (for example YUY2 or I420) has to be converted to BGR and back just to burn in the inlay text, which is wasteful per frame. We want the overlay to draw its text directly in whatever drawable layout the picture already has, and to give the same visible result as before.

Today TextSprite::BlendOnto walks the ARGB32 premultiplied sprite row by row. It clips against the frame bounds and composites each pixel into a BGR buffer by addressing dst at yy * stride + x0 * 3. That only works for a single packed plane in B, G, R order, so the superposer must insist on Rgb24Caps. Once the superposer can negotiate other layouts, the blend has to respect the frame's own planes, strides and chroma subsampling. A bare pointer and a stride cannot describe that.

I change BlendOnto to take the GstVideoFrame, which carries its GstVideoInfo. The layout work goes to a LayoutSprite held as inLayout_. Converting the sprite into the target components on every frame would cost far more than the blend, so the converted copy is cached. It is refreshed only when the sprite is re-rendered or the frame info differs. To make the first case cheap, Update increments a renders_ counter after its early-return check. Prepare then compares that counter rather than the image contents. The sprite offset still gets added to x and y before blending. BlendOnto loses its const because it now updates the cache. The header must include the layout header, and the superposer's DrawLinesLocked must pass frames instead of byte pointers.

Edge cases: the null sprite still returns early. Clipping at the frame edges now belongs to LayoutSprite, including odd x/y positions against 2x2-subsampled chroma in I420. I probably need to check how it rounds there. Tests should pin down two things. The BGR output must stay pixel-identical to the old per-pixel formula. In YUY2 and I420, text at partly off-frame positions must blend without overrunning any plane. A caps change between frames must also invalidate the cache.